The signed-bundle tests and the fixtures and real-world tests next to them do not follow the project's formatting style. Many lines run well past the column limit, and some files list their includes out of alphabetical order. As a result, the formatter wants to rewrite these files, and any unrelated edit to them brings a lot of formatting noise with it. These files should match the style exactly, so the formatter leaves them alone. Nothing a test checks, and no fixture's behaviour, should change.

Right now this test file packs long constructs onto single lines. The `SignWith` initializer in the codesign test carries the leaf, the three-certificate chain, the TSA, `jan2024` and the timestamp offset on one line. The "Sealed Resources" assertion with its streamed error message and the "Signed Time" check are single long lines too, and so is the nested `signedBundle(...).string()` call in the spctl test. The fixtures header has the same problem in `TestPki`, `issue`, `infoPlistFor` and `signedBundle`, and it includes `format/macho/machoformat.h` ahead of the `fixtures/` headers. The trust test includes `fixtures/bundlewriter.h` last. The real-world test has long helpers and a long expected-lines loop. The cause is that these files were probably never run through the formatter.

I want the formatter's own output, applied across all of these files, not hand-wrapped lines. Manual wrapping would only fall out of step with the tool again, and the aim is for the formatter to make no changes on its next run. So I accept its choices even where they look a little odd. One example is putting each `SignWith` member on its own line. Another is breaking `.err.contains(...)` onto a continuation line after the `run(...)` call.

The risky part is string literals. In `infoPlistFor`, the formatter splits the adjacent literals at a new place, in the middle of the closing `</string>` tag. Adjacent literals concatenate, so the resulting plist text should stay byte-for-byte the same, but I check that no character is lost or doubled at the split. In the real-world test, the expected lines for sentry-cli include a run of adjacent literals from "Signature size=8970" down to the Timestamp line, which forms one longer expected string. The rewrap has to keep those pieces joined exactly as before. Reordering the includes should be harmless, but a header that quietly relied on something included before it would now fail to compile, so the build has to confirm that.

No new test is needed, because nothing about behaviour changes. The existing tests should pass with exactly the same expectations. For example, the spctl test should still expect status 3 and the CSSMERR_TP_NOT_TRUSTED message. A second formatter run on these files should produce no changes.